The local variable holding the PulseAudio sample description in the sound server's setup is named `spec`. That name is vague next to `buffer` and the other setup values. It should say what it describes, so the stream-opening code reads clearly without changing behaviour. This is part of a naming tidy-up across the tree.

The sound server resolves `pa_simple_write` and `pa_simple_free` with `dlsym`, along with an open function. It returns early if any of them is missing. It then builds a `pa_sample_spec` with S16LE, `kRate` and one channel, plus a small `pa_buffer_attr` so that a 1 ms click plays at once. Finally it opens a playback stream named "speaker" for the application "Zorv". The sample spec local is just `spec`. Beside `buffer` it does not say that it is the sample format. I rename it `sample_format`. Keeping the PulseAudio type name as the variable name would not read better.

This is a pure rename, so the field values, buffer attributes, error handling and the argument order to `open` stay the same. The longer name pushes the `open` call past the line width, so I rewrap the call with the arguments continuing under the parenthesis. No test can see any difference. The existing build and any sound-server tests only need to keep passing.